Some exported statements contain a line break inside an unquoted field, such as a description. For example, "1999-03-17;SHOP first" is followed by "break;1999-03-18;-12,50". Today line normalisation only repairs records whose break sits inside a quoted field. An unquoted break leaves two short rows, so the record is misread or lost. Normalisation should also rejoin these split records, with a blank where the break was. It must not merge a record that is merely short because trailing empty fields were left off, and it must not touch lines that contain quotes.

Today NormalizeLines does one job: it repairs records that a line break inside a quoted field has split. Each record start looks ahead at most kMaxRecordLines lines. A line break inside an unquoted field passes through untouched. The parser then sees two lines, each with fewer fields than the rest of the file. In "1999-03-17;SHOP first" followed by "break;1999-03-18;-12,50", the first line has 2 fields and the second has 3. Together they make one record of 4 fields: the field count is 2 + 3 − 1, because the break sits inside a field.

I want to keep the quoted repair exactly as it is. Its body becomes NormalizeQuotedLines. NormalizeLines will call it and then run a second pass, RejoinUnquotedBreaks. Bolting the new logic into the quoted look-ahead would tangle two different rules. Quoted repair works from quote balance. Unquoted repair has no such marker and has to rely on field counts across the whole file. Running it second means it sees lines the quoted pass has already merged. Any line that still holds a quote is left to the quoted rules and joins nothing here. The header comment for NormalizeLines needs a line saying so.

Without quotes, the only evidence is statistical. I count fields for every holding line:
- An unquoted line's count is its separators plus one.
- A quoted line goes through CountFieldsWithoutMaking, and gets 0 if it can't be counted that way.
- Empty lines count as 0.

From a histogram capped at kMaxColumns, I take the record width as the most common count among lines with two or more fields. It must be at least 3, and it must cover at least half of those lines. Otherwise I return with nothing changed. A two-field file can't be split into shorter multi-field lines, and a file with no dominant width gives no basis for joining. I also bail out under three lines.

A candidate starts at an unquoted line with between 2 and full−1 fields. Following lines can extend it while each has at least 1 field, fewer than full, and no quote, within kMaxRecordLines. Each continuation adds its field count minus one. The join is accepted only if the total lands exactly on full.

The hard case is a short record, one with trailing empty fields dropped, followed by another short record. Counts alone could sum them to full. To guard against this, every continuation line must differ from the first line in whether its first non-blank character is a digit. A record starting with a date is then never extended by another line starting with a date. The break becomes a single space, matching how a quoted field's break ends up. Empty lines stay empty.

For cost, I scan once for the first broken record. If there is none, the TLines stays untouched, which is the common case. Otherwise I copy the lines before the first break unchanged, rebuild from there, and reserve the output's size up front. Narrow and wide lines are appended through StoredText.

Tests should cover the following:
- The exact example joins into one 4-field line with a blank at the break.
- A date-led short record followed by a date-led record stays as two lines.
- Lines containing quotes are never joined here.
- Files whose dominant width is under 3, or held by less than half of the multi-field lines, come back unchanged.
- Empty lines survive in place.
- A run of continuations that overshoots or falls short of full is left alone.
- A break within the first few lines still repairs correctly after the unchanged prefix is copied.